Private staging folders made in the temporary folder can be left behind. Today the only cleanup removes a folder that is already empty, so a folder still holding files (for instance after a crash or a program that was running from it) stays there for good, and nothing finds old ones. We want leftover staging folders of ours found and cleared out, files first and then the folder. Links inside must be removed as links, never followed, and only real folders of ours are ever touched.

Right now the Windows side offers only `remove_empty_folder`, a plain `RemoveDirectoryW`. It fails on any folder that still holds files, so a staging folder whose files were never cleared sits in the temporary folder indefinitely. There is also no way to enumerate the staging folders a previous run left behind. I am replacing this with two operations: `own_private_folders`, which lists the entries in the parent whose names begin with the prefix, and `remove_private_folder`, which empties a folder and then removes it.

For the listing I use `FindFirstFileW` with the prefix followed by a wildcard. I keep only entries that have the directory attribute and lack the reparse-point attribute, so a junction or folder link is never treated as ours, whatever it points to. On Windows the temporary folder belongs to the user, so I do not check ownership here; the header notes that Linux does. If the search cannot open, I return an empty list rather than an error.

For removal I enumerate the folder's entries, skip "." and "..", and call `DeleteFileW` on each. That removes a link itself and not its target, and it refuses subfolders, which is deliberate because our folders should contain only files. I carry on past failures but remember the first one, return it, and leave the directory in place. An in-use executable is the probable case. Only when every delete succeeds do I call `RemoveDirectoryW`. A test should cover these cases: a folder containing files is fully removed; a link inside is removed while its target survives; a nested folder causes failure; and a junction that matches the prefix is not listed. Callers of the old function still need updating.